The menu test that chooses tile sets and backgrounds is weaker than it looks. In the 3D build it switches to the 2D view and checks only that the Left key leaves the camera turn alone. It never checks that the mouse wheel leaves the zoom alone there. It also pins the exact number of entries in the Background menu, which depends on which background files ship. And the background part may not show a check mark actually moving. The test should cover both camera inputs in 2D and check real mark movement, without depending on file counts.

Right now, under TAVREK_3D, the test presses Space to get the 2D view and saves `settings.YPosition`. It presses Left and compares the value. That covers only one camera input. A wheel message reaching the 3D zoom code while the 2D view is up would change `ZView`, and nothing would catch it. I want to copy the whole `Settings` before the inputs, send Left and also a `WM_MOUSEWHEEL` of one `WHEEL_DELTA`, then compare `YPosition` and `ZView` together as a pair. That way one assertion reports both values if either one drifts. Copying the struct keeps the "before" snapshot honest even if the live settings change while messages are handled.

The `menuTexts(backgrounds).size() == 2u + 3u` assertion ties the test to how many background bitmaps are present in the data. That is not what this test is about, so I am dropping it. The tile-set list stays, because it names the entries and the test relies on them.

For backgrounds, the current order picks 27000 (none) first and then 27002. If 27000 might already be checked at startup, probably because of the settings the fixture starts with, then the first step proves nothing. I'd rather pick 27002 first, expect `SLATE.BMP` and its mark, and then pick 27000. After that I expect `Background` to be empty, 27000 checked and 27002 unchecked. This shows the mark leaving an entry that was definitely checked a moment before. The tile-set half, including the no-such-entry command 21003, stays as it is.